Text measuring is slow when controls redraw. Every call that measures an attributed string builds and shapes a new Pango layout. Every request for font metrics makes Pango shape sample text again. Grids, charts and calendars ask for the same few strings and fonts on every frame, so shaping takes up much of the frame time. Repeated measurements of identical text and fonts should cost almost nothing, and the results must stay exactly the same as they are now.

At present, measureText calls detail::newLayout on the thread's measuring context, reads the size, and unrefs the layout. fontMetrics builds a PangoFontDescription and calls pango_context_get_metrics every time. Both run once per cell and label on each draw, so the same work repeats frame after frame. For layouts, the thread's layout cache serves this, shared with drawing. Its layout() takes the same context, text, width and options as newLayout and returns a new reference. The existing g_object_unref after layoutSize stays correct. Because the key covers the context, the text with its runs, the width and the options, two requests that could lay out differently never share an entry.

fontMetrics is a separate problem. Only a handful of fonts are in use, so a full LRU structure would be overkill. I keep a thread_local vector of Font and FontMetrics pairs, because Pango is not thread-safe and each thread has its own measuring context. Lookup is a linear scan using Font's operator==. When the vector reaches 64 entries, it is cleared rather than evicted piecemeal. The early return for fonts without a usable size stays ahead of the cache, so such fonts are never stored. The metrics are stored only after the fallback that sets lineHeight to ascent plus descent, so a cached result matches a fresh one. Tests should check that repeated fontMetrics calls return identical values, that measureText gives the same size on a cache hit as on a miss, and that the cache's hit counter rises when the same text is measured again.